Synchronisation loses records between machines. When a pulled record cannot be stored, for example because it names a parent row that has not arrived yet, the pull skips it and moves on, and it is not picked up again on later runs. When a parent collection fails to push, its child collections still push rows that point at rows the server does not have yet. I want pulled records that fail to store to be kept and retried on every run until they fit. Children should wait for a parent that did not reach the server. Logs and the incomplete-sync error should say which records are still waiting.

Right now `syncCollection` fetches a collection's records, hands them to the store job with `since` and the bookmark key, and gets back a `PulledRecords` whose `skipped` list it logs through `logSkipped`. `forEachCollection` adds that count to the outcome, and `throwIfIncomplete` turns a nonzero count into `SyncIncompleteError`. The store's window notes the latest `updatedAt` it received as the bookmark. So a record refused because its parent is not yet local is probably left behind that bookmark for good. Push has a similar gap. `forEachCollection` pushes every collection in registry order whatever happened to the ones before. A failed "room-types" push is followed by a "rooms" push whose rows reference room types the server does not have.

For the pull, I'm moving the storing into its own store with a richer input (`PullInput`, which carries the answer's `Date` header as a server time) and a richer result. Records that have an id and cannot be stored are held in the database and retried at each run. Records without an id cannot be kept at all, and these are counted as `unkeepable`. I considered just not advancing the bookmark past a refused record. The refusal may never clear on its own terms, though, and one bad record would then force the whole collection to be re-pulled on every run. Holding the individual record is narrower. `pullCollection` becomes the shared body for both `syncCollection` and `pullChanges`.

Counting needs care. `pullChanges` adds only the unkeepable records per collection. After the loop it adds `SyncMetaDao::heldRecordCount()` once, so records held by a collection whose pull failed in this run are still reported. The error text now says "could not be stored yet" and that records with an id are retried. Logging is split in two. Newly held records get logged once, when they first become held. Unkeepable records reappear each time the server lists them again, so I remember them in a static set keyed by collection name, the part of the label after the colon, and a content fingerprint. That way a record repeated at a different position is not logged twice. `resetForTesting` must clear that set. `resent` rows also go into the outcome, and `merge` has to carry the new fields.

For the push, each `Collection` gets a `parents` list. I derive it from the table's column constraints by matching `REFERENCES name`, with the name optionally quoted and underscores turned into dashes. That keeps it in step with the schema and avoids a hand-kept graph. A collection is held back when any parent is in this run's `notPushed`, which holds the collections that failed or were held back. The block is therefore transitive, but only if the registry lists parents before children, and I should check that order. A self-reference is harmless, because a collection is not in `notPushed` before its own push. A held-back collection is reported under its `push:<name>` failure key, naming the blocking parents, and is recorded with `addHeldBack`. A real failure still goes through `recordFailure`, which rethrows run-ending errors.

Elsewhere, reservation reads must show a payment whose method is not stored locally yet, since such a method may now be held waiting. That means a left join in place of the inner join. The image part specs in the registry lose their third argument, which follows a change to `PushSide` that I still need to line up. `sync_records.h` gives up the pull-storing code to the new header.

Tests should pin several things. A refused record should be held and stored on a later run once its parent arrives. An id-less record should be logged only once across runs. A child push should be skipped, with its log entry, when a parent's push fails, and a grandchild should be skipped too. The incomplete error should count the held records. The two-machine randomized test should end with no lost and no duplicated records.